The real-time pacing test on the pty endpoint sleeps for 100 ms and then expects the axis to have moved with the wall clock. It depends on real elapsed time, so it is slow and its outcome hangs on scheduling. The test should control the model's clock itself, so that the elapsed time between exchanges is exact.

In RealTime mode, ControllerModel reads std::chrono::steady_clock::now() in Respond, CatchUpWithWallClock and SetTimeMode, and advances by the gap since wall_last_. RealTimeModeStillAnswersEveryFrame therefore has to sleep with usleep(100000) between two exchanges and hopes the axis passes 720. Since the model reads the real clock, the gap is whatever the machine gives, including the exchanges themselves. The time-limited answer faults read the real clock the same way. I would rather make the model's clock injectable than keep a real sleep and loosen the bound. The fault deadlines do not go through wall_last_ but read steady_clock::now() themselves, so the one seam has to replace each of those reads too, fault deadlines included.

With that in place, the test holds an atomic millisecond counter. The pty endpoint probably answers from another thread, which is why the counter is atomic. The test installs a clock built on that counter and sets it to 100 between the exchanges, so exactly 100 ms pass. The second answer should still show the axis beyond 720. When it finishes, the test hands back an empty clock so the model reads the steady clock again. Setting a clock must reset wall_last_ to the new clock's now, or the first gap would be measured between two unrelated clocks. The test also needs the atomic header.